When a calculator step cannot be computed, for example with an absolute pressure of 0, a reference temperature of −273.15, a temperature of −300, or both flows at 0, the fields it would have written keep their old numbers. Those stale values look like valid results. What cannot be computed should be left empty, along with everything derived from it. Results that do not depend on it should still be computed, and the first failure should be reported for each field, without a message box. When the inputs become valid again, every result should come back.

The same work also needs to guarantee three smaller things. A result whose text does not change must still recompute what follows from it. Typed ties must round up, and the chain must run on the shown value. The back-calculation must say when the flow, held to 0.1 ml/min, misses the wanted output by more than 1 %.

Today every automatic recalculation runs inside a guard that catches the math and conversion errors and ignores them. Whatever a failed step would have written keeps its previous text. The existing tests `ZeroAbsolutePressureKeepsEverythingDownstream` and `ZeroTotalFlowKeepsBothOutputs` encode exactly that: after Pbar 0, Csat updates to the new temperature, while SatFlow, Saturator, the outputs and the ratio stay as they were. Those tests now describe the bug, so I am replacing them.

The cause is structural. The chain is driven by change handlers, and a single guard around the whole chain cannot tell which result failed. It also cannot tell which later results depend on the failed one. I want each result written on its own terms. If it computes, it is written. If it fails, it is cleared, and the failure is reported through a hook carrying the field and the reason. If a result it reads is already empty, it is cleared without a second report, because the first failure was already reported. That last part needs a distinct "not computed" signal, separate from the platform math errors, so that only the root cause produces a message.

Clearing does not fit the change-handler model cleanly. A result that was already empty, or that comes out with the same text as before, fires no change. The steps after it would then never run, even though they also read other inputs that did change. So when the text is unchanged, the write has to run the follow-on step itself. `AnUnchangedTextStillRecomputesWhatFollows` covers this. With flow 8.2 and dilution 13.5, Cd lands on 40.51, the form's design value, yet Cu becomes 37.94, and the ratio must follow to 1.07. The restore half of the failure test covers the same problem from the other side. Putting the inputs back must bring every result back, including one whose restored text equals what it showed before it was cleared.

The failure test pins the partial dependencies.
- With Pbar 0 or RefTemp −273.15, SatFlow fails with "Floating point division by zero". Saturator, Cd and the ratio are cleared, while Csat (6.25E+01) and Cu (37.48) survive.
- With temp −300, Csat fails with "Invalid floating point operation". SatFlow still computes to −0.549365, and everything reading Csat empties.
- With both flows 0, Cu fails. SatFlow shows 0.000000 and Saturator shows 0.

The test collects the reports and checks the first one. It also checks that no message box appeared.

For Csat there is one extra edge. If Csat fails, the back-calculation must not reuse a Csat from an earlier temperature. So reading the shown Csat has to throw the not-computed signal when it is empty, and setting Csat gets its own clearing path.

The two other tests guard behaviour around the same chain. Ties typed by the operator (45.35, 30.05, 1.15, 2.35) must display rounded up. Every field must then match a calculator started directly from the shown value, so the chain never uses the unrounded input. In the back-calculation, a wanted Cd of 1 holds the flow at 0.1. That flow delivers 0.67 ng/l, so a delivery hint appears while the wanted text stays. Asking for 40.02 clears the hint, and a later forward run clears it as well. The command-line tool should probably follow the same rule: print no number for a failed result, and exit with status 1. That still needs a check against the tool itself.